The RTSP server component gives no way to see what the running server is actually doing. Callers cannot ask how many clients are connected. When the tunnel port is left at 0, they also cannot learn which port was really bound. The live server component needs the same two answers, so both should behave alike. Add `ClientCount()` and `BoundTunnelPort()`. While stopped, they return 0 and -1. While running, they report the live values. If the loaded library cannot provide a client count, `ClientCount()` returns -1. This lets monitoring and UI code show real connection state.

Today `TAVRtspServer::Start` stores the result of `live555_rtsp_init` straight into `FHandle`. It then adds users, reads the URL prefix and starts the `TListenThread`, all through `FHandle`. `Stop` sets the stop flag, resets the thread, uninits `FHandle` and then zeroes it. Nothing asks the library for a client count or for the tunnel port it bound. The `FTunnelPort` the caller set is the only port we know, and it is wrong when 0 asks for an ephemeral port.

`ClientCount` is likely to be polled from another thread, such as a UI timer, while `Start` or `Stop` runs. So the handle must become atomic in the header, and it must be published only once it is fully set up. In `Start` I keep the handle in a local and do all the setup through that local: `addUser`, `getUrlPrefix` and the tunnel-port query. I store it into `FHandle` just before the thread starts. In the failure path I zero `FHandle` before calling uninit, not after. In `Stop` I pass `FHandle.exchange(0)` to `live555_rtsp_uninit`, so the handle is already cleared when uninit runs. The early-return checks use `.load()`. This mirrors what `TAVLiveServer` already does with its local `handle`, so the two components stay parallel.

I query the bound tunnel port once, in `Start`, and cache it in a new `FBoundTunnelPort` member. I do not query the library on every call. `live555_getTunnelPort` may be missing from an older library, and then the value is -1. It is reset to -1 on `Stop` and on the failure path. `ClientCount` returns -1 when `live555_getClientCount` is not loaded. It returns 0 when the handle is zero, which counts as stopped. Otherwise it returns the library's count clamped with `std::max(0, …)`, so a negative value from the library never leaks out. That needs `<algorithm>`. A handle that is loaded and then released by a concurrent `Stop` still deserves a look, beyond the zero check.

Other pieces have to change too. The header needs the atomic `FHandle`, the `FBoundTunnelPort` field, and declarations for `ClientCount` and `BoundTunnelPort`. The two optional function pointers must be resolved wherever the other live555 symbols are loaded; I still need to check where that happens. `TAVLiveServer` gets the same pair of accessors. The GStreamer-backed library needs real client counting behind `getClientCount`.

The test should drive both components against the fake library, with its client count set to 3. While stopped, it should pin `ClientCount() == 0` and `BoundTunnelPort() == -1`. After activation, the count should be 3. The port should equal the requested one, or the fake's ephemeral 40000 when 0 was requested. After deactivation, both should return to 0 and -1.